When a page request arrives as one long assembled text, a file sent as Base64 inside it sits in memory several times over while the request is parsed. The parser copies each string it reads into buffers of its own, so one big attachment briefly costs far more memory than its size. Long, plain strings in such a request should no longer be multiplied this way during the parse. The parsed parameters must stay exactly what an ordinary JSON parse of the same text gives, including long keys, escaped or non-ASCII strings, and malformed input.

Today, when `Admit` gets a `longFirst` text, it hands it to `parseJson`, which runs `Json::sax_parse` with a `MovingBuilder`. The builder already takes over each string the parser gives it instead of copying it, and the text itself is cleared right after the parse. The waste is inside the parser. A file's Base64 is one long string with no escapes, and the lexer copies it character by character into two buffers of its own that grow by doubling. For a moment the payload is held about four times over, on top of the request text itself.

I can't change how the lexer buffers strings, but I can keep it from ever seeing the big ones. Before parsing, I scan the text for string literals whose contents are at least `MinLength` (64 KiB). They also have to contain only printable ASCII with no backslash, so the parser would read them as exactly those bytes. Each one is moved into a side list, and a short marker takes its place between the same quotes. When the builder's `string` or `key` callback receives a marker, it swaps in the stored text. Keys matter too, because a long key is as much a string as a value. Anything with an escape, a control character or a byte at or above 0x80 is left for the parser. It still decodes escapes and checks those bytes as before, so the result stays identical.

The marker needs a prefix that no page text can match, so I build it from a random 64-bit number at construction. `Take` only accepts a value that starts with that prefix and is no longer than the prefix plus 20 characters. It returns nullopt when nothing was set aside or when the index is out of range. Each stored text is moved out on use, since each marker appears once.

The scan has to follow JSON quoting. It starts a literal at a quote, skips the character after each backslash (that character may itself be a quote), and ends at the next bare quote. If a literal never closes, the scan stops and nothing after it is set aside, so the parser still sees the broken text and rejects it. Closing up the gaps happens in place. Every marker is far shorter than the span it replaces, so the write position never passes the read position. After that I resize the string and call `shrink_to_fit`, so the memory of the removed literals is actually released before parsing starts.

This applies only to the `longFirst` path. The `QString` path parses UTF-16 straight from the string's buffer and passes a null pointer, so its builder behaves as before. `parseJson` takes the side store as an extra first argument, and `MovingBuilder` takes it in its constructor.

The test should compare `Admit`'s parameters with `Json::parse` of the same text for several cases. It should include the existing long text, a long key, and a long string with escapes that include an escaped quote. It should add a long string ending in a two-byte UTF-8 character, and a string of exactly 65536 characters inside an array to pin down the boundary. Another case should be a short string that looks like a marker with a guessed prefix and must come through unchanged. A long unterminated string must still make the request `Ignored`.